The server starts with any non-empty JWT_SECRET, even one only a few bytes long, and says nothing about it. Operators should get a startup warning when the signing key is shorter than HS256 warrants. Existing deployments must still start, so their issued tokens keep working.

Right now main loads the config and exits fatally only when JWTSecret is empty. Any other value is accepted silently, whatever its length. HS256 signs with SHA-256, which has a 32-byte output. A key shorter than that weakens every token, and a short HMAC key can be guessed offline from any single token. I'll add a minimum of 32 bytes as a named constant next to the others at the top of the file. Then, after the empty check, I'll print a warning that gives the actual length and the minimum.

Making this fatal would be tempting, but it would break deployments that already run with a short key. Rotating the key would also invalidate every token they have issued. So a short key stays allowed and only gets a warning through logx::Printf. The check counts bytes, not characters. A test would probably pin down the boundary: no warning at exactly 32 bytes, a warning at 31. An empty secret should still be fatal.